Forms ported from VB6 cannot set BorderStyle, ControlBox, MinButton or MaxButton, so every form comes up as a plain resizable window. Dialogs get minimize and maximize buttons. Fixed forms can be dragged to any size. Tool windows look like main windows, and borderless forms keep a title bar. The forms should honour the VB6 border styles None, Fixed Single, Sizable, Fixed Dialog, Fixed ToolWindow and Sizable ToolWindow, plus the title-bar button settings. Fixed styles must still let code set Width and Height. Changing the border of a form that is already shown, including an MDI child, must not hide it.

Today Form has no notion of border style. setWidth and setHeight simply call resize on either the MDI subwindow (sub_) or the top-level widget, subtracting the frame extra in the top-level case. Nothing constrains the user from resizing, and nothing picks window flags other than whatever the frame already had.

I'll hold borderStyle_, controlBox_, minButton_ and maxButton_ on the form, defaulting to Sizable with all buttons on. Every setter funnels into one applyWindowFlags. The window type comes from the style: SubWindow whenever sub_ exists, Dialog for Fixed Dialog, Tool for both tool-window styles, and Window otherwise. None gets FramelessWindowHint. Every other style uses CustomizeWindowHint plus a title. The system menu and close button come only with ControlBox. Minimize and maximize come only for Fixed Single and Sizable, matching VB where dialogs and tool windows never show them. Fixed styles pin the frame with setFixedSize. I could instead block resize events, but pinning min and max sizes is what Qt honours across platforms. Because a pinned size would reject programmatic sizing, setWidth and setHeight go through a sizeFrame helper that re-pins to the requested size instead of calling resize. Sizable styles reset the minimum to zero and the maximum to QWIDGETSIZE_MAX.

setWindowFlags hides a widget, so I record visible() beforehand and show the frame again. For MDI children the flags must keep Qt::SubWindow, or the child would tear out of the area. The style is clamped to the 0 to 5 range. The tests should table-drive each style with ControlBox and MinButton settings, checking the window type, the frameless hint, the close and minimize hints, and whether the minimum size equals the maximum. They should also confirm that setWidth still works on a fixed form, and that a shown MDI child stays visible, keeps SubWindow and accepts setHeight after switching to Fixed ToolWindow.